The DSLR driver connects and exposes its settings, but it cannot yet take pictures, stream live preview or move the lens focus. The driver needs exposure with FITS or native-file delivery, live view and focusing. Tests also need a way to check the live-preview switch, whether live view is running, and the focus step sizes.

The test accessor struct GPhotoCCDTest reaches into GPhotoCCD's private state. Today it can see the ISO switches, the option count and the poll timer. The driver is gaining live view and focusing. Live view runs on a std::thread named liveViewThread, and focus moves in steps driven by focusTimer, with large, medium and small step counts. Tests need to check that state without making it public.

So the struct gets three more accessors. One returns livePreviewSP so a test can flip it and read its state. One reports liveViewThread.joinable() as the measure of whether live view is running, which lets a test confirm that stopLiveView really joins the thread on Disconnect. One returns the three focus step counts as a vector, so a single assertion can pin down what the camera options yielded. The accessors use livePreviewSP, which is probably declared elsewhere in the class, and the header needs <vector>, which still needs checking.